The sources have drifted from the project's formatting style. In the resource-id header the trailing comments on the #define lines are hand-aligned to several different columns, so the same kind of line looks different from one block to the next. The test sources show the same drift: wrapped initializer lists, access labels and long lines follow no single rule. Every edit therefore picks up unrelated whitespace noise. We want all of these files to match the agreed formatter output, so that running it changes nothing and future reviews show only real changes. No id value or behaviour may change.

The header defines the numeric ids for dialogs, pictures, commands, controls and strings, grouped under comment banners. Several defines carry a trailing comment explaining the id, such as the hand cursor's size and hot spot, the toolbar resource type, or how IDC_STYLE_CENTRE and IDC_CHANGE_NEVER map to the ShowMode and ChangeMode values. Those comments are padded by hand. In the picture block they sit two spaces past the longest define. In the command block IDM_EXIT and IDM_SYSTEM_ABOUT are pushed much further right. IDC_STYLE_CENTRE and IDC_CHANGE_NEVER each use three spaces, and IDS_TIP_SET_PICTURE is padded to match a run it is not part of. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them one space after the longest code in that run. So the hand padding can never agree with it.

The fix is to take the formatter's output as it is. I will not pad by hand to some other column, and I will not switch off comment alignment. Aligned comments read well in a table of ids, and the formatter already does that per run. Fighting it would only bring the drift back. The result is that the first five picture defines align one space after IDC_HAND_CURSOR and RT_TOOLBAR_TYPE, and the two commented command lines align with each other. IDC_STYLE_CENTRE and IDC_CHANGE_NEVER, each alone in its run, get a single space. In the string block the first four commented lines align together. IDS_TIP_SET_PICTURE follows the uncommented IDS_TIP_CLICK_TO_HIDE, so it starts its own run and gets one space.

The same pass touches the test sources. The formatter reflows the constant list of resource kinds, the required-key set, the Chinese context menu table, the settings maps and the for-range header to its column limit. It also indents the protected, public and private labels by two spaces. None of this changes a token. The expected maps keep the same keys and values, and the menu items stay in the same order. That matters because the menu test checks commands in order.

The one risk is that a careless edit alters a number while the whitespace moves. Every id value has to stay exactly as it was: 137, 140, 142, 143, 241, 1, 16, 1009, 1027, 101, 102, 103, 57665, 57667 and the rest. The header is probably also read by the resource compiler. Trailing // comments after a #define should still be fine there, but I want a resource build to confirm it. Other files may also need reformatting, and I should run the formatter across the whole tree, not just the files I happen to open.

No new test is needed. The existing resource test already requires every id the program loads, including the string range from IDS_ABOUT_MENU_ITEM to IDS_SKIN_FILE_MISSING. The menu and settings tests pin the contents. These should pass unchanged. After that, running the formatter again should produce no changes, which is what keeps the style from drifting.